The session's cached positions and visibility table depend on hand-set flags: blnNewInput, blnPositionsStale and blnVisibilityStale. Every dialog's OK, the pool's place moves and the tests must remember to set them. When one of them is missed, stale positions or a stale evening table come back. That has already happened: the Moon's record could be reused after the place moved. Kept results should instead notice by themselves when the instant, place, weather, options, criterion or observer differ, so no caller has to mark anything stale.

Today the Session carries three flags. blnNewInput disables reuse of cached positions until an evaluation clears it. blnPositionsStale drops the kept Sun, Moon and planet records. blnVisibilityStale invalidates the seven-row table. The observer, options, criterion and weather dialogs all set these in cmdOK, and movePlace also calls forgetPlace. A positions test even pins the faulty behaviour: it changes latitude without the flag and still gets the old AltTopo back. The cache struct already records position, weather, options, observer and criterion, so the inputs are there to compare against, and the flags are redundant bookkeeping that can go wrong.

I am replacing the struct with a VisibilityMemory from memory_keys.h and dropping the flags and forgetPlace, so reuse is decided by comparing keys. I prefer that to keeping the flags as a fallback, which would leave two sources of truth. The weather dialog can simply assign the new values. prepareLike and movePlace lose their flag handling. The position routines probably need to key their records by place as well as instant; that still needs checking.

This benchmark loses the setup flag and the per-iteration stale marking. To keep measuring a real search, I alternate the first Visibility flag each iteration. The kept table then belongs to the other flag and cannot answer. The observer-change benchmark just toggles dblLevel. Tests should pin that a moved place gives a different AltTopo and that moving back gives the original value again. They should also check that an observer change recomputes probabilities without any flag being touched.